The overview page's "Identifiers over time" trace only shows the busiest identifiers, up to a fixed limit, but the finishing step first builds a row for every identifier the statistics hold, with thousands in a large capture, and then sorts indices over all of them just to keep a handful. That wastes memory and time at the end of every run. Only the shown rows should be collected. The page should stay exactly as it is: the same rows in the same order whatever the number of worker threads, the same "left out" count, and the same identifier count in the facts.

Today `traceRows` walks the standard CAN table, the extended table, each of `moreExtendedCan`, the shared row for further extended identifiers, then LIN. It pushes a `TraceRow` for every entry into a vector it reserves to the full count. `traceOf` then builds an index vector, partially sorts it by frames descending with ties broken by the statistics' order (rank CAN standard, extended, further, LIN, then identifier), keeps `kMostTraceRows`, and re-sorts those by the statistics' order. So memory grows with the number of identifiers, and every row is copied only to be thrown away. The facts also use `trace->size()` for the "Identifiers" figure, so the full vector is needed just for a count.

I want `traceRows` to take the limit and keep only the top `most` as it goes, plus a running total. A fixed-size heap fits: a vector of at most `most` rows arranged with `std::push_heap` under a "busier" comparator, so the front is the least busy row kept. Each new row either fills a free slot or, if it is busier than the front, replaces it through pop_heap, overwrite and push_heap. One pass, O(n log most), and memory bounded by the limit. I could instead collect everything and call `nth_element`, but that keeps the full allocation I am trying to drop. Keeping the selection in `traceOf` would also keep the full vector. So I move selection next to the collection and return a small struct holding `shown` and `total`.

The comparator has to be a strict total order, or the result would depend on visit order. Table order changes with how many threads counted, and the existing comment already warns about that. `busierRow` compares frames first and then falls back to `rowBefore`, which ranks lin 3, further 2, extended 1, standard 0 and then compares identifiers. The further row always has identifier 0, but it is unique by rank, so no two rows tie. Given that, the top-k set is independent of insertion order, and a final `std::sort` by `rowBefore` gives the shown order. A `most` of zero must not touch `front()` on an empty heap, so the replace branch checks `most > 0`. The further row still joins only when its frames are above zero, and it counts toward the total like any other row.

`total - shown` becomes the left-out count. Total is always at least shown, so the subtraction cannot underflow. The "Identifiers" fact now reads `total`, which counts exactly the rows that were considered. That matches the old vector size, since the old vector held the same rows.

Other places need to follow. The header gains the `TraceRows` type and the new signature, and `OverviewFacts::trace` points to it. `finish` passes `kMostTraceRows`. `traceOf` loses the iota, the partial sort and the `<numeric>` include, and reads `shown` directly in order. Anything else that calls `traceRows` or reads `facts.trace` as a vector probably needs a look too.

The test should build more identifiers than the trace shows, with many ties in frame counts across standard CAN, extended CAN and LIN. It should emit frames in reverse order so that no table holds the statistics' order, and compute the expected rows independently: sort by frames then order, cut to `kMostTraceRows`, then sort by order. It should then check the page's trace paths, by port, identifier and frames, for 1, 2 and 3 workers, so the result is pinned to be independent of how parts were merged.